Today the tool balances only 16-bit WAV files. An 8-bit or 24-bit integer WAV is refused with a message saying only 16-bit files are taken. Users with 8-bit or 24-bit material want it balanced like their 16-bit files. That includes peak measurement, group loudness and the check that a source has not changed between its scan and the pass that writes the result. The refusal text should list the formats that are now taken.

Right now FileData holds the peak as an int16_t, and GroupData carries the same int16_t peak. The only record a scan keeps besides the digest is ScanSumOfSquares, which is an int64_t. That works while every file is 16-bit. A 24-bit peak does not fit in int16_t, and the sum of squared 24-bit values over a long file can overflow 64 bits.

I'll change Peak in both classes to a double on a common scale, so a 16-bit file still gets a whole number, with 32767 at full scale. Loudest and quietest can then be compared across bit depths.

For files that are not plain 16-bit, I'll add ScanGridSum as an unsigned __int128 and ScanGridPeak as an int64_t. They hold the exact sum of squared keys and the peak key on that file's integer grid. The existing 16-bit ScanSumOfSquares path stays untouched and is not widened to cover both cases.

The engine needs to rebuild PassTotals from these fields. It should narrow Peak back to int16_t only when IsPlain16Bit(), and when no digest exists the input check should also compare GridPeak and GridSum. RunsTake and FormatsTakenText need widening to integers of up to three bytes.

Tests should show that 8-bit and 24-bit files are accepted and 32-bit or float files are refused with the new wording. They should also show that a changed non-16-bit source is noticed before its result is written.